The headless render path (reference rendering and the timed render in this tool's main) reaches into process-wide state for the document it renders. It should take the document explicitly, like the session and scene. That keeps headless renders tied to a named document rather than to hidden global state, in line with the rest of the program that now passes the document through.

Today main renders the reference through RenderPassesHeadless and then builds a THeadlessRender. Both get ProgramSession(), the scene, size, passes or threads, and a seed, but no document. Whatever document settings they depend on must come from somewhere implicit. Elsewhere, calls such as WriteStoredSetting and PostProcessingApplyFrameSettings are being changed to take ProgramDocument explicitly, so the headless entry points should follow the same convention. Otherwise this call site will likely stop compiling once their signatures gain a document parameter. I pass ProgramDocument as the first argument and keep the session, scene, dimensions, pass count and seed logic unchanged. That includes the rule that bumps the seed when it equals kReferenceSeed. I don't rework this tool to own a separate document, because this step only threads the existing one through.

The headless render declarations and definitions, and any other callers, still need a look so they accept and use the document. A test should confirm that a headless render driven with ProgramDocument produces the same radiance and pass count as before for a fixed seed.